The editor's main window is slow to open. Much of the start goes into things the user does not see yet. The menu bar prepares its overflow button's icon, which appears only when the window is too narrow for the menus, and preparing it loads the image format plugins. The Find and Changes panels, hidden at start, are also fully built up front. I want the window to open faster. Nothing the user sees or does should change: the overflow icon looks the same, and the panels work fully however they are first shown, whether by menu command, by shortcut or by a right-click on the menu bar.

Right now the constructor calls buildDocks, then buildMenus, then marks_->refresh(). buildDocks makes the ParameterFinder, the Find dock, the ChangesPanel and the Changes dock, and wires them up, even though both panels start hidden. The application style is ToolTipTiming, a QProxyStyle that only changes the two tool tip delays. When the menu bar is created it asks the style for its extension button icon. Making that icon pulls in the image format plugins, a real share of start time, for a button that may never appear.

For the icon I want a QIconEngine that holds the style, the StandardPixmap and the widget, and builds the real icon the first time anything paints, measures or asks its sizes. The proxy style returns this engine for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It does so only when no QStyleOption is passed, because an option would have to outlive the call. The engine must ask baseStyle(), not the proxy, or it would just get another lazy icon back. I hold the style and widget in QPointer, so if the style goes away first the icon comes out null, if the widget goes away the icon is made without it, and nothing dangles. The engine forwards paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull. clone copies the engine. Since the style now does more than tool tip timing, I rename it EditorStyle and replace installToolTipTiming with installEditorStyle. I also add makeEditorStyle so a test can build the style without installing it. Whatever calls installToolTipTiming at start-up needs to be updated.

For the panels, buildDocks becomes ensureDocks, which returns early once findDock_ exists. The ChangesPanel and Changes dock are still made together in it. The ParameterFinder is deferred further: finder() creates it on first request, and a visibilityChanged connection on the Find dock calls finder() when the dock shows. Because finder() can run while the dock is already visible, it shows the new widget explicitly. The picked and dismissed connections move into finder(). findDock(), changesDock(), changes() and finder() stop being inline getters and become members that build on demand. showDock calls ensureDocks. startFind takes the finder before showDock, so the panel's width is computed with its real content. The View menu's Changes action goes through changesDock(). I also override createPopupMenu to call ensureDocks first. Otherwise a right-click before the docks exist would list no panel entries.

The constructor's marks_->refresh() goes as well. ChangeMarks now runs its first comparison in its own constructor, taking the controls' values as loaded, so a second comparison at start is wasted. In mayDropEdits the refresh becomes conditional on configuration. The town path already calls townMayHaveChanged, and the configuration result is only read when configuration is true, so the extra refresh there probably buys nothing.

Some edge cases to watch. The dismissed handler uses findDock_, but the finder never exists without the dock, so that holds. The header needs a forward declaration of QStyle for the new function.

Tests should pin two things. First, for both extension icons and at sizes 12, 16 and 32 and scales 1 and 2, the style's icon should match the base style's: the same availableSizes, the same actualSize, the same pixmap images, and the same disabled pixmaps. Second, opening Find from createPopupMenu, whose entries should read exactly "Find" and "Changes", should give a visible find field with nonzero width whose parent is finder(). A search typed into it and confirmed with Return should still focus the matching control.